The editor-window test that checks the initial messages an editor sends when it opens is fragile. It filters the recorded messages down to the expected names and requires an exact match. Other traffic can land in between, such as the processor's own notices and the display's "MonitoringOff", and the second opening can still see leftovers from the host change. The test should only check that the editor's full set arrives in order. When it fails, it should show what was actually received.

Today the countInitial lambda walks recorder.received and collects every message equal to one of initialMessages. The test waits until that collection is at least as long as the expected list, then requires it to equal the list exactly. Any repeat of an expected name breaks it, whether from the processor or from a late delivery after hostSet on the second opening. A stray extra copy inflates the count and the equality check fails, even though the editor did its job. Unrelated messages such as the processor's notices or "MonitoringOff" are not the problem, since they are filtered out. Duplicates and ordering across sources are.

I'll change the check to a subsequence test. A cursor moves forward through initialMessages whenever the next recorded message matches, and the check passes once the cursor reaches the end. That allows interleaved and extra messages while still requiring the whole set in order. I'll hand this predicate straight to pumpUntil as an EXPECT_TRUE, so a failure reports recorder.received joined by commas. For the second editor I'll clear the recorder again after pump (50), right before createEditor, so only the second opening's messages count. The spinner comparison between the two editors that follows stays as it is.